Every transient routine clamps its time step to DTMIN and DTMAX with its own hand-written test. This file's two-phase routine keeps a private helper for it. Those tests differ when the step or a bound is not a number, when the interval is empty, or when the step is infinite. Nothing says which behaviour each routine relies on. All the routines should use one shared clamp with named rules. Each routine must still get, bit for bit, the step it gets today.

Today FFITST takes its candidate step from DTIMEI, or RLCOUR times DTCOUR when there are fluid lumps, or DTMAX. It then passes the candidate through a file-local `limited`. That helper caps at hi first and then raises to lo, and a bound that is NaN drops out. A NaN candidate takes whichever bound is a number. So the NaN handling differs from the other routines' clamps. For example, the FLTNTS repeat keeps DTMAX for a NaN cut, while the FLTMTS sub-repeat gets DTMIN. I don't want to unify the behaviour, because that would change results for odd user settings. Instead I'll route this call through the shared `sol_clamp_step` with a rule reserved for this routine, `kSolStepTwoPhase`. That keeps the semantics and makes the difference visible by name. Then I'll delete `limited`.

Nothing else in this routine changes. The 1.5×DTIMEU cap after a rejection stays, as does the `kFgFirstStep` seed. I'll add a comment on that seed explaining why it is this routine's own value. The other routines move to their own rules: asked, proposed, Gear choice, explicit limit, repeat and sub-repeat. The clock test should write out each routine's old test and compare it bit for bit against the shared clamp. The cases are NaN steps, bounds equal to the step but with the other sign of zero, DTMIN greater than DTMAX, infinite steps and NaN bounds.